Sifting down through a large heap slows sharply once the heap no longer fits in the second-level cache. The existing prefetch of the next cache line's worth of descendants is issued too late for the deep levels, so each step stalls on a memory miss. Large heaps should sift down faster, and small heaps should keep their current behaviour and cost.

Today siftDownThroughPath calls prefetchDescendants on every level. That asks for the single line at index << kLevelsPerCacheLine<Key>, clamped to heapSize, so only the descendants one cache line's worth of levels below the hole are requested. While the heap sits in cache this is enough. Deep in a large heap, though, those nodes are in main memory, and the latency outlasts the few levels of work the sift does before it needs them. To hide the miss I have to reach further ahead. Two more levels down, at index << (kLevelsPerCacheLine + 2), the candidates span four consecutive lines, because the path has not yet picked which grandchild subtree it will take. I prefetch all four.

I gate this on the first far index being at or past a threshold of about 1 MiB worth of keys. That stands in for part of the second-level cache, so small heaps and the upper levels skip the extra prefetches. I also require first < heapSize, and each line address is clamped to heapSize as the existing helper does, which keeps addresses at the buffer end. A larger constant lookahead everywhere would only waste bandwidth near the root. A test should confirm that the sift still produces a valid heap for sizes around the threshold and near heapSize.